Deleting a category from the tree list, whether one node or the whole table via "delete all", currently removes rows even while goods, customers or suppliers still refer to those categories. That leaves records pointing at categories that no longer exist. Deleting should be refused with an explanatory message whenever a category, or any category when clearing everything, is still in use.

Today SpBtDeleteClick refuses only when the node has child categories. Otherwise it calls DeleteRecord on TableName keyed by the node id. N4Click asks for confirmation and then deletes with "1=1". Neither checks whether other tables still reference the category. The comment there notes the writer refuses a missing condition, so "1=1" is written out, and the check has to happen before the write. Other list windows are getting the same guard: the unit list and the generic list window now ask a refusal helper before each DeleteRecord. I'll do the same here with a shared CategoryDeleteRefusal from core/InUse.h. It takes the table name and the node's levelcode, so a single helper can serve every category table this frame edits.

For delete-all I pass an empty levelcode, meaning "any category of this table". The helper probably treats that as "refuse if anything references this table at all". That needs a look in its implementation. The refusal text is shown through the existing ShowInfo path and the grid is left untouched. A test should check three cases: deleting a referenced category is refused and the row stays, deleting an unreferenced one succeeds, and delete-all is refused while any category is in use.